While a flash write runs, the output log in the loader window does not reliably stay on the newest line as the programmer tool prints. The user has to scroll by hand to see current progress or errors. The log should follow new output automatically, so the last line stays in view.

Right now the handler connected to FlashWriter::outputLines joins the lines with newlines and passes them to appendPlainText on the QPlainTextEdit. Nothing else steers the view. Whatever the widget does on its own after an append, the log does not reliably keep the latest output on screen during a write, and that output is what the user needs to see.

The simplest fix sits in that same lambda. After the append, I set the vertical scroll bar's value to its maximum, which pins the view to the bottom after each batch. That means including QScrollBar. I could move the text cursor to the end and call ensureCursorVisible, but that is more ceremony for the same result.

One edge case: this always jumps to the bottom, even if the user has scrolled up to read earlier lines. During a write, following the output seems like the right choice. A test should append several batches to a full log and check that the scroll bar ends up at its maximum.